The file explorer sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the toolbar header sitting among the files_app and i18n headers. Some switch statements put each case and its return on one line. An if/else is squeezed onto single lines. One lambda call is wrapped even though it fits on one line, while a longer one elsewhere is not wrapped. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `shortcut_command` maps keys to commands through two switches written in a compact hand style. Each case label and its return share one line, for example `case 'a': return cmd::SelectAll{};` and `case Key::F2: return cmd::BeginRename{};`. In `finish_drop` the moved/failed counting is a one-line if with a one-line else. The `is_dragged` check in `drop_target_at_paths` is broken across two lines. The include block lists `toolbar/file_toolbar.h` right after `fileops/move_item.h`, which is not sorted order. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the tool creates noise in unrelated changes.

The cause is probably that these files were edited by hand without running the formatter, or before its rules were settled. The sibling sources show the same patterns: one-line SDL key cases, one-line sort key cases, and the `writes_files` visitor laid out one lambda per line. So I'm treating this as a sweep across the explorer and input code, not a fix to one file. I could reformat only the lines near recent edits, but that leaves the tree half-consistent and the noise comes back. I'd rather accept the formatter's choices as they are and apply them everywhere in one go, so future changes stay clean.

The style I'm matching puts each case body on its own line under its label. Short ifs without an else may stay on one line, which is why `if (e.mods.shift) return cmd::NewFolder{};` stays as it is. An if with an else is split. Lines are joined when they fit the column limit and wrapped when they don't. That is why the `is_dragged` lambda becomes one line here, while the `is_home` lambda in the favourites menu gets wrapped. Includes are sorted alphabetically, so `toolbar/file_toolbar.h` moves after `model/utf8.h`.

I need to make sure the reformatting changes nothing in meaning. In the key switch, `Key::F1` and `Key::Question` must still fall through together to `ShowShortcuts`. The `'n'` case must keep its shift check and its `std::nullopt` fallback. The unbraced if/else around `move_into` must still bump exactly one of `moved` and `failed`. Reordering includes changes the order headers are seen in. If `toolbar/file_toolbar.h` or a header now placed before it quietly relied on earlier includes, the build would break. I'll check that each of these headers compiles on its own.

No new tests are needed because behaviour does not change. The existing shortcut and drag-and-drop tests, if there are any, should pass unchanged and confirm that. What I want pinned down is that running the formatter over these files produces no further changes. Ideally a format check runs wherever the project already runs its checks, so the drift cannot return.